Scripted test runs cannot check which move a hint suggested. The player sees the hint drawn, but a script has no way to assert on it. Scripts should be able to assert that an event containing given text was noted during the run.

Right now parseScript accepts a fixed set of assertion kinds, among them showfps, file, drawn/notdrawn, textfits, and contains/lacks. TScriptRunner::check sends drawn, notdrawn and textfits to checkTexts, and the other kinds compare against c.args[1]. None of these sees what a hint showed, because the hint is only drawn on screen. On the game side, chargeHint will now log a line such as "Hint N: <move>" through NoteEvent from the text log header. So the runner needs an "event" assertion that searches NotedEvents() for a substring.

I join every word after "event" with wordsFrom(c, 1), so a script can match a phrase with spaces. That means the parser must require at least two args, the same rule drawn uses. I handle "event" at the top of check, before the code that reads c.args[1] as a single token. It is a substring match, so "Hint 1" also matches "Hint 10". That is probably fine for scripts. A test should pin down that a noted hint passes, that a missing phrase fails with the quoted message, and that a bare "event" is rejected as an unknown assertion.